The unit benchmarks cover each filter in steady state, and the filter unit under a stepped automation. Nothing measures what a dense parameter curve costs compared with a sparse one. A host can deliver many parameter points in each block and split the block so that each point lands before the frames it affects. We need benchmarks that drive cutoff, resonance, the band-split point and an EQ gain along a smooth curve at a range of point densities and piece sizes. That way we can see, and keep checking, that dense automation costs about the same as sparse automation.

The unit benchmarks today run each unit over blocks of kBlock (512) frames at kRate (48 kHz) through RunBlocks and Settle. FilterUnitAutomated already changes the filter every kAutomationStep frames, but it uses one fixed step and one process call per block. It never shows how cost grows with the number of parameter changes, or with a block cut into small pieces. A host's event queue does both: it hands over points scattered through the block and usually runs the unit up to each point. If a setter recomputes coefficients on every call, or the processing has a per-call overhead, that cost appears only under this pattern. So I want the pattern reproduced directly.

I will build the values for the curve up front: one period of a 2 Hz sine across 0.2..0.8, passed through each unit's own mapping into a vector. That keeps sin and pow out of the timed loop, so the timing holds only the setter and the process call. A slow curve moves every point a little. A step or random jump would mostly measure glide or reset behaviour, not the ordinary case. For cutoff I map exponentially, 10·2204^v, which roughly covers 10 Hz to 22 kHz at the ends of 0..1. The mapped sine only reaches part of that span, which is fine because the point is constant small motion.

The driver takes two arguments: the number of points per block and the piece length. It walks the block in pieces. Before each piece it applies every point whose frame index is a multiple of the spacing, kBlock / points, and then processes that slice. With zero points the spacing is zero and the guard skips the apply loop, so that case is the unautomated baseline at the same piece size. The frame counter advances by kBlock each block, so the curve position carries across iterations and wraps modulo the curve length. The argument sets are: no automation, one point per block in one piece, 512 points in single-frame pieces, and one or 512 points in 32-frame pieces. That splits the cost of fine pieces from the cost of many setter calls. The piece length must divide kBlock, or the last slice would run past the buffer. All the pairs I chose divide it.

For targets, the filter unit gets cutoff and resonance, with balanceTarget at 0.5 so both filters are heard. Eq4Band gets SetLowMidGain. BandSplitFilter gets SetHighSplit with both slopes set to 2, which the comments describe as order 4 on each side with the splits linked. Its ProcessBlock takes separate input and output arrays, so I pass the same buffers as both. I assume that in-place use is allowed and still need to check that in the splitter. Each benchmark settles with a whole block first, like the existing ones.

In the plug-in-level benchmarks, a matching case sets program 0's filter cutoff some number of times before each block: 0, 1 and kBlock. That covers the same question at the level of the full effect, without the piece splitting. This file needs `<cmath>` for sin and pow and `<utility>` for the pairs in the argument list, and BandSplitFilter.h has to be included.

These are benchmarks, not tests, so nothing is asserted. What the results should show is that the 512-point rows stay close to the 1-point rows at the same piece size, and that the 1-frame pieces mainly reveal per-call overhead. Before trusting the numbers I will check that the outputs stay finite and that the setters do not allocate.